When the client is killed after uploading a file but before it writes the file's journal record, the next sync sees the server's copy and the local copy with no record. It treats both sides as new and makes a conflict, even though the server holds exactly what this client uploaded. Discovery should recognise such a file as already synced and record it. If the local file has changed since that upload, it should be uploaded again.

In processFileConflict, discovery compares the local file against the upload info it keeps for the path (up._contentChecksum) and against serverEntry.checksumHeader. When they agree, it refreshes the journal record with the server's etag, file id and so on, but only if getFileRecord returns a valid record. A killed run leaves no record, so nothing gets written. The upload info belongs to that unfinished upload, and it is probably gone by the following run. That run then sees a file new on both sides with no evidence of a common origin, and it raises a conflict. The fix is to let the record path go ahead when no record exists but the item's instruction is still TUNDRO_INSTRUCTION_NONE, meaning the match found nothing to do. In that case I build a fresh record and take the inode from localEntry, because an existing record would have supplied it. I keep the NONE condition so that a file which differs since the upload is not recorded as synced.

The test fixture needs a step that writes upload info: jupload takes the server's checksum and the local size and mtime. The data-driven test covers two cases. If the file is unchanged since the upload, discovery produces no lines, a valid record and a clean checkJournal. If the local file was rewritten later, the result is "new.txt SYNC Up File" and no record.